Objects whose text is built at run time, such as a save slot's number and caption, tell us nothing today about the fonts they draw in. Their glyphs, which come from the page's constants, are never prepared in those fonts. The page's findings should list those fonts, likeliest first, for the other constants to use.

In Finder::Component, a constant string in PR_TEXT makes a caption with its creation fonts. Any other component only counts if HasFontSlot holds, and then its fonts go into windows. A Button whose PR_TEXT is slottext, or slottext ++ "!", is treated like a window. A Caption whose text is "a" ++ name, with no font slot, is dropped completely. Yet those objects show text built from the page's constants. I want their fonts kept apart from windows, because windows drive message runs and these fonts should only pair with others.

I'll add a computed list to PageGlyphTexts and fill it whenever PR_TEXT is set but is not a constant string. I'll also lift the dedupe-and-append loop into a helper so that windows and computed share it. The caption path returns early. A test should build a save-screen page and check several things. Two buttons at height 18 must yield one font. The default-font caption comes second. The constant caption at 30 stays a caption and does not enter computed. The others list still gathers every constant's characters.